The completion port reports failures as raw errno values: Post, Associate and StartRead return an int, and Create leaves errno set when it returns null. Every caller therefore has to know POSIX numbers, plus the special 997 meaning "completes later", to decide what happened. The rest of the platform layer already reports failures as classified errors with a kind. The port should do the same, so callers can branch on meaning (shut down, busy, already bound, pending). The system's number should stay available for logs, and the thread pool should keep working on top of it.

Today the CompletionPort header exposes errno-style ints. Post returns 0 or ESHUTDOWN. Associate and StartRead return 0 or an errno value, and StartRead also returns kIoPending (997) for a read the poller will finish. Create signals failure only through errno. CAThreadPool reads errno after Create and passes these ints straight through. In AssociateHandle it even writes errno itself so the caller can log the cause. The platform error header already has an Error class with kinds such as kShutDown, so the port is the odd one out.

I'll make the public methods return Error, and have Create take an optional Error* that is filled when it returns null. I'll keep the int-returning work as private AssociateNow and StartReadNow. Their many early returns of EBADF, EINVAL, errno and so on stay untouched. The public wrappers then only convert, through ErrorFromSystem for everything but StartRead's kIoPending. Rewriting every return site to build an Error directly would be noisier and riskier. kIoPending is the one value ErrorFromSystem can't classify, since it isn't an errno. So I'll add an ErrorKind kPending, documented as "not failed", and have StartRead map 997 to Error(kPending, kIoPending). kIoPending stays as the number reported wherever a number is still needed. In Create, both allocation failures collapse into one ENOMEM path. The header comments should name kinds rather than errno values: kExists for an already-bound descriptor, kInvalidArgument for one not associated, kBusy while a read is pending, kShutDown once closed. Those descriptions still need checking against what ErrorFromSystem actually maps.

The edge case to watch is that a pending read now comes back as a truthy Error. Any caller testing `if (error)` after StartRead would treat pending as failure. CAThreadPool avoids this because it returns system_code(), which gives back 997, keeping its int contract. Post and Create in the pool also go through system_code(). AssociateHandle gets an optional int* system_error out-parameter in place of setting errno. The pool header comment needs rewording to say its results are the system's number for logs. Callers that relied on errno after AssociateHandle probably need updating.

Tests should pin down a few things. Post after Close should yield kShutDown. Associating the same fd twice should yield kExists. StartRead on an unassociated fd should yield kInvalidArgument, and a second read while one is pending should yield kBusy. A read with no data should yield kPending with system code 997, and the pool's StartRead should still return kIoPending. AssociateHandle should fill system_error on failure and zero it on success.